Streaming preparation of each marker copies the whole genotype row into a separate result object just to return the prepared values, swapped alleles and maf. That costs an allocation and copy per marker in a hot loop. Markers should be prepared in place without that per-marker overhead, returning only what callers still need.

Today `prepare_stream_marker` takes the row by rvalue and returns an optional `PreparedMarker` holding a fresh `values` vector (coded and centred, one per selected sample), a `SiteInfo` whose alleles the QC may swap, and the maf. Every surviving marker therefore goes through a new struct and probably a vector move or copy, even though the caller already owns a `GenotypeRow` that has the same data. I want the function to take the row by mutable reference. QC, the SNP-only filter, coding and centring then rewrite the row's own values and site in place, and it returns just `std::optional<float>` with the maf. nullopt still means the marker is dropped. The struct goes away entirely.

The definition and every call site need updating so that they read values and site from the row afterwards. On a drop the row may be left half-modified, so callers must not use it. A test should check that values, swapped alleles and maf match what the old struct carried, and that drops still return nullopt.